Tests that check a calculation against the stored golden results need a way to report every cell that differs from the golden values, covering the summary array and each result array. Today there is no such report, and a single pass/fail comparison gives no clue about where the results drift.

Here I already have GoldenTexts, which turns the golden JSON into per-array text tables, and ResultTexts, which does the same for a TMvUitvoer. I also have StandardGolden() and the ResultArrays table. What is missing is something that walks all of them together. I'll build the name list as "arsam" followed by every ResultArrays entry's Name. For each name I compare three columns of texts, s from 0 to 2, and within each column every index of the golden side. Each mismatch becomes a readable line "name[s][i] got != want", so a test can assert the list is empty and still print every bad cell.

The loop is driven by the golden sizes. If the results side is shorter, indexing got[s][i] goes past the end, so ResultTexts and GoldenTexts probably need to agree on lengths; I should check that. A test should run the standard calculation and expect an empty difference list.